When the reader of fendrel's standard output has already gone, as in `fendrel lists | true` or `fendrel enable ID | head -n 1`, the run should not count as a failure or a crash. Today it probably dies of SIGPIPE or ends in error, and the crash recorder may keep a report that the next start sends. A listing should end 0 and say nothing about the pipe. A change such as `enable` should still be stored, handed to the browser and reported on standard error. A real write failure, such as a full disk, should still fail and say so.

Until now the console wrote through stdio: `fwrite`, `fputc` and `fflush` to stdout, ignoring any error. The console is now moving to `writeFully` on raw descriptors, under a lock that also clears a progress line. That makes a write error visible, which creates a new question: what happens when the reader of standard output has gone? A shell starts the program with SIGPIPE at its default action. The first write to a pipe with no reader would then kill the process. The crash recorder probably treats that death as a crash, so a later start would send it to ingestion as an event. That is what I want to stop, and pin down.

The fix cannot be "ignore write errors to stdout". A full disk must still fail a listing with exit 1 and the message "fendrel: error: cannot write the results to standard output: ". So the handling has to tell a gone reader (EPIPE, once SIGPIPE no longer kills) apart from every other error. Only the gone reader is silent and ends 0. Muting SIGPIPE alone would not do either, because then the EPIPE would surface as an error message. Listings should say nothing about standard output when the reader is simply absent.

A change command is the subtle case. `enable list-b` writes its output to a dead pipe. Its work must not stop at that write: the change still has to be stored and handed to the browser. The closing verdict goes to standard error. So the last non-TRACK line of stderr must be "fendrel: enable list 'list-b': the change is stored and the browser has it", and the applied state must afterwards contain "beacon". I check it lacks "beacon" first, so the test proves the command did the work.

To test this faithfully, the test helper needs a way to hand the child a stdout pipe whose read end is already closed. It must also reset SIGPIPE to default in the child, whatever the test process does with the signal. That is why `runProgram` and `startProgram` gain a `StandardOutput::ReaderGone` option. For the full-disk case I go through `/bin/sh -c` with `>/dev/full`, since that is simplest. The browser tool and the report tool get their own reader-gone tests, because they write to stdout too. The report tool must keep its status and send its envelope as before.

Finally, the test must show no crash was recorded, not just that the exit code was 0. I walk `root_` for regular files whose parent folder is named "Reports" and expect none. Then I run one more `state` against the ingestion server, since each start sends what earlier runs recorded. I unzip every request's envelope and expect no item of type "event". I loop over `lists`, `state` and `--help` so each listing path is covered.